Several places that cut UTF-8 text to a byte limit without splitting a character each carry their own copy of the same loop, including the long-line wrapping used for progress output. These copies should share one cut so that they cannot drift apart, and wrapping output should stay exactly as it is today.

Today `WrapLongLines` works out each break by hand. It always takes the first character at `piece`, then keeps adding characters through `Utf8CharacterAt` while `next - piece` stays within `maxBytes`, stopping at `end`. This is the same walk the run-folder name shortening and the profile reader do in their own forms. The text helpers are moving into one shared place, so I want the wrapper to take the common byte cut too. I'll include the utf8 header from its new home and drop the old platform one.

I apply the shared cut to the slice from `piece` to `end`, so it can never reach past the newline. The cut alone may return nothing when the first character is wider than `maxBytes`. So I take the larger of its length and that first character's length, which keeps the rule that at least one character goes on each line. I'll state that rule in a comment. If the cut then lands on `end`, the existing break still applies. Invalid bytes probably still count as standalone one-byte characters in the shared helper, but I need to check that. Tests should cover a break exactly at the limit, a multibyte character that straddles the limit and moves to the next line, a single character wider than `maxBytes`, and a stray invalid byte.